Edit fields that take only digits are tagged with a bare 11, and companion control names are built by pasting "wlb" or "sbtSearch" onto a name. That knowledge is copied across many forms. It should live in one shared place, so the convention can't drift between forms and setting up a digits-only field doesn't require pulling in the DZI000 form.

Right now periodEdit in this file builds a date edit and tags it setTag(11), with a comment that says only "Latin input". It names the weekday label by gluing "wlb" onto name.mid(3), which assumes the control name starts with a three-letter prefix such as "med". The file includes DZI000.h, and I think it needs that header only for these tag and field conventions. The same literals appear again in the other forms: 11 and 12 as tags, and "sbtSearch" plus a suffix for picker buttons.

I'll move these into base headers. FieldKeys will hold named tags such as FieldTag::Digits and DigitsDash. FieldNames will hold labelOf and pickerOfStem helpers. RefuseField will get its own header, which probably replaces the other thing DZI000 supplied. After that, DZI000.h can be dropped from each includer. Putting a named constant behind every call site is better than just fixing the comments, because the next form will reach for the name and not the magic number. I still need to sweep the other forms for leftover 11, 12 and "wlb" literals. A test should check that labelOf("medDateFrom") gives the same "wlbDateFrom" as the old expression, and that FieldTag::Digits equals 11.